When the settings are reset but the previous version's vehicle file is still there, the next start imports the old vehicles again. The import replaces the list the user has built since. A copy is kept and the user is asked whether to add back what the old list lacks, but the user's own vehicles still lose their place and any values they changed. Instead, the user's list should stay exactly as it is, in values and order. Only the old vehicles it lacks should be added after it, and the user should be told their names. Nothing should be asked and no copy is needed.

Today a start with no import marker and a user list in the data folder keeps that list byte for byte as a copy. It then lets the old vehicles replace it and asks a question whose text begins "Se importaron los vehículos de la versión anterior del programa, que reemplazan la lista de vehículos guardada. Antes de reemplazarla se guardó una copia en:" followed by the copy's path and the names the imported list lacks. So after the start the list is only the old vehicles, "Van vieja" and "Torton viejo" in the startup test. The user's ten trucks survive only in the copy, or come back behind the old ones if the user answers yes. The cause is that a reset marker makes the import behave as if this were the first start. What it really meets is a list the user made later, and that list has the better claim.

My plan is to make the import merge rather than replace whenever the list is not the one the installation brings. The user's vehicles stay first, untouched. Each old vehicle whose key the list already holds is dropped, because the user's copy wins. The remaining old vehicles are appended, and one message names them through `VehicleMigration::AddedVehiclesMessage`. This removes the question, the copy and the reordering in one step. Replacing with a copy was the other path the code invited, but it still loses the user's edits when they answer no, as in the fuel price raised from 58 to 65.25 in the migration tests. A merge cannot lose anything. The installation's sample list keeps being replaced silently, as before.

There are several edge cases. The old file stores names in its own single-byte encoding, and "Tractocami\xF3n 3" has to match the user's "Tractocamión 3" after conversion. Otherwise the user's truck would be duplicated. The test checks that the list ends with "Van vieja" only, and that `t->vehicles[3]` still equals `ten[2]`. A later start with the marker lost again should add nothing and say nothing, since every old key is then present. With nothing added there must be no empty message. The licence setting "Lic6" is still expected to be written as "1".

Other tests move with this. The save path's copy check in the unread-list test should compare against the prefix for unread copies, `MyVehicles::kUnreadCopyPrefix`, in place of `kKeptListPrefix`. Unread copies and copies kept before a save probably want distinct names now. `ListKeptMessage` for `KeptBecause::Changed` takes a `MyVehicles::CopyComparison` whose `missing` holds whole vehicles rather than bare names. The store is starting to compare another window's list by values, so the message needs more than names. In the changed-list startup test I fill `compared.missing` with the ten trucks. I also check that the text still contains the last truck's name, so the switch to vehicles does not silently drop names from the message.

The startup test for a reset should be renamed to say what now happens. It should assert the merged order (the ten trucks, then "Van vieja") and that `KeptCopies(data)` is empty. It should also assert that no question is asked and exactly one message equals `AddedVehiclesMessage({"Van vieja"})`. That pins the outcome from the user's side: their list kept as it was, and the new vehicles named.

The migration tests elsewhere cover the answer flag both ways to show it no longer matters. They also cover the installation-list case and the repeated start. In this file I only need the end-to-end start path.